A stack listening on TCP has no limits on its connections today. Any peer can open as many as it likes and leave them open, whether silent or sending a message one byte at a time. In time the process runs out of file descriptors for anything else. I want optional limits. There should be a cap on accepted connections, both in total and per peer IP. There should be a time limit for a message to arrive whole. There should be an idle time-out that spares connections still in use, and the application should be able to keep a known device's connection open. The stack should count what the limits close and report the counts.

At present the stack's TCP side accepts every connection and keeps it until the peer closes it or an error occurs. StackOptions has max_awaiting, which throttles new requests. It has no setting for connections, and nothing in the stack notices one that never completes a message. I'll add four options, tcp_message_timeout_ms, tcp_idle_timeout_ms, tcp_max_connections and tcp_max_connections_per_ip, where 0 means no limit. That keeps the current behaviour as the default. The caps apply only to connections we accept. Connections the stack opens itself to send must never be refused, or our own outgoing requests would fail.

The idle time-out is the subtle part. A connection can be quiet for a long time and still be needed: it may carry a transaction, a call or subscription, or a registered device between keepalives. The sweep should start from the connections that have passed the idle limit and remove those still in use. Something in progress counts as using a connection either by its conn id or by the address it sends to. For the registered-device case I'm adding hold_connection(conn, ms). A later call replaces the time, and ms <= 0 makes the idle count run again from the connection's last message. It returns false when the connection no longer exists. Each Conn needs a last-message time, a time for the first byte of the message still arriving, and a hold deadline. The sweep runs periodically rather than per connection, at a period derived from the shortest limit.

Closures are counted in atomics, so connection_counts() can be read from any thread. The log gets one summary line every 10 s while something changed, never one line per connection, because the peers that trip the limits are exactly the ones that would flood the log. A live test should cover the cases. A connection past the per-IP cap closes at once. A trickling partial message closes under the message limit, and a silent connection closes under the idle limit. After those, a new connection is served normally, and the counts for refused, slow and idle are each 1.